When the settings search narrows the customize page, the hidden rows still leave visible gaps inside their groups, so the filtered page looks patchy. The matching rows should close up with no blank space where the others were. Also, when the preferences window opens on a page, keyboard focus should land in that page's search or filter field so the user can start typing straight away. This applies to the settings page and the key bindings page. The filtering itself, meaning which rows and groups show for a given text, should stay as it is.

Today each section's QGroupBox gets a QFormLayout. Check boxes are added as a spanning row, and every other editor is added with its translated label, which is then fetched through labelForField. applyFilter hides the editor and the label of a non-matching row, on the assumption noted in the code that a form row with both widgets hidden takes no space. That assumption is what fails. The form still applies its vertical spacing around such rows, so a search leaves gaps. A grid does not give spacing to a row whose widgets are all hidden. So I switch each group to a QGridLayout.

With a grid I create the labels myself. Each row goes at grid->rowCount(): a check box spans both columns, and other editors get their own QLabel in column 0 with the editor in column 1. QGridLayout probably reports a row count of 1 even when empty, so the first row may sit at index 1. That is harmless, since an empty row takes no space. Calling setBuddy on each label keeps its mnemonic. It also gives tests a way to pair a label with its editor now that labelForField is gone. Row::label becomes a QLabel pointer in the header, and applyFilter stays the same apart from dropping the stale comment. The test that checks visibility should then find labels by matching buddy() against the editor instead of asking the form.

For focus, I make m_search the page's focus proxy, and I do the same with m_filter in KeyBinder. PreferencesWindow::showPage then calls setFocus on the current tab widget after activating the window. The focus goes to whichever field the page delegates to, and pages without a proxy simply take focus themselves. A test should pin down that, for a given search text, editors and their buddy labels are hidden exactly when they don't match. Ideally it also checks that a group with no matches is hidden and that showing a page puts focus in its search field.